The static-analysis run flags the range-table walk in RangeTableJson, where each entry's command string is compared with the range-table end marker, as an integer-to-pointer cast. We want a clean analysis run without changing what the JSON contains.

RangeTableJson walks table->rangeValues until an entry's cmdString equals IVI_RANGE_TABLE_END_STRING. The NOLINT check name, performance-no-int-to-ptr, suggests that macro is an integer value cast to a pointer. Because the comparison sits inside the for condition, the warning lands on the loop header. We cannot change the IVI header, so the cast itself has to stay. Rewriting the loop to count entries some other way would change how the table is walked, and that is riskier than simply accepting the marker.

I plan to copy the marker once into a local const ViString, put a targeted NOLINT on that single line, and compare against the local in the loop. The loop's stopping point and the order of entries stay exactly as they are. The discrete branch keeps emitting value/keyword pairs, and the null-table early return is untouched. A test should build discrete, ranged and coerced tables and check that the entries output stops at the end marker, with the same count and content as before.